Text that comes from outside the application, such as a library's file name, a stored rule or what the update server sends, can hold markup. Widgets that treat it as rich text may load local pictures and show something other than the characters. Tests need a way to paint a window as the user sees it and to read back what text it presents, so that this can be checked.

Right now checkRendering does two jobs. It grabs the window and saves a PNG when KV_RENDER_DIR is set, and then it walks the visible children and fails if text gets clipped. The new tests only want the first job. A label showing "<img src=probe.png>" has to be painted for real, because painting is where a rich-text label would try to load the image, and that is the open the watch has to catch. These tests should not fail on layout checks that have nothing to do with them. So I split the painting into paintAsShown and have checkRendering call it first, which keeps its behaviour as it is. I grab every time, not only when saving, since the grab is the part the tests depend on.

I also need a way to ask what the user actually reads. A label's text() returns the raw string whatever format it is drawn in, so the tests can't rely on it. The accessible Name is probably closer to what is shown. shownText returns that, or an empty string if there is no interface. The tests then check that the tag comes back as literal characters, in the label and in its tooltip.